Bookmark behaviour during editing does not match Word, so exercises check the wrong text. Today, text typed at the start of a non-empty bookmark lands outside it, while text typed at its end lands inside. Typing at an empty bookmark fills it. Deleting a bookmark's whole text leaves an empty bookmark behind instead of removing it. Word does the reverse on each point.

I want inserts, deletes and replaces to move bookmarks the way Word does. Hand edits through markup must still keep a bookmark whose range they replace exactly. Learners also need a way to press Delete on the selection.

Today `erase` moves bookmarks with a small shift function. Positions at or before the start stay put, positions at or past the end move back by the removed length, and anything in between collapses to the start. So a bookmark wholly inside the deleted range survives as an empty bookmark. `replace` calls `erase`, then works out which bookmarks started where the erased range started and still reach past it, and treats those as keeping the new content. When inserting, a non-empty bookmark starting exactly at p is pushed after the text, while one ending at p, or an empty one at p, takes the text in. In Word it is the other way round: text at a bookmark's start goes inside, text at its end goes outside, and an empty bookmark stays empty before the typed text.

The root problem is that `replace` builds on `erase`. Once `erase` has collapsed a bookmark, it can no longer be told apart from a bookmark that was empty to begin with, or from one that merely enclosed the range. I will route `insert`, `replace`, `erase` and `replaceWithMarkup` through one private `edit` that sees the original bookmark spans and the deleted range together. It takes a flag saying whether a bookmark exactly equal to the range keeps the new text. `replaceWithMarkup` passes true, because there the learner is editing inside the bookmark. Every other caller passes false. Field widening and the rule that the final paragraph mark is never deleted are also applied in `edit`, but stay in `erase`, since `erase` still has to report the widened range it removed.

Edge cases need care. A bookmark counts as covered, and so is dropped, when all of its text lies inside the deleted range. An empty bookmark is covered only if it lies strictly inside the range; one sitting at either boundary survives. A bookmark that encloses the range keeps the new text unless it is exactly equal to the range and the flag is false. A bookmark cut at its start keeps whatever remains, and the new text stays before it.

The header comments need rewriting to state these rules. Selection also gains a `Delete` method, which probably builds on `erase`.

Tests should pin down:
- an insert at a bookmark's start, inside it, and at its end;
- an insert at an empty bookmark, which should stay empty before the text;
- exercise 503, where t01 is empty at the start of s01 and s01 holds the line break;
- exercise 507, where `replace` over the whole of s01 deletes it, while `replaceWithMarkup` over the same range keeps it;
- the enclosing and partly-replaced cases.